The capture engine gives no way to see how many times it has retried a lost network camera, so one cannot check that retries keep going while the memo gets only one retry line per gap, or that stopping by hand ends them. Also, a fresh command does not fully restart the retry bookkeeping: the attempt number and the time of the last retry line survive. Please expose a read-only attempt count that drops to 0 once pictures return, and have every fresh start of a lost camera's retries begin from scratch.

Today the retry state is spread over loose members: FNetworkRetryDelayMs, FNetworkAttempt, FNetworkLastRetryLineMs, FNetworkWasLost and FNetworkLastProblem. Each reset lists its own subset. NoteNetworkPicture clears delay, attempt, line time and problem. EndWaits clears only delay, was-lost and problem, so FNetworkAttempt and FNetworkLastRetryLineMs outlive a stop by hand. A later loss then numbers its attempts from the old count, and its first "connecting again" line can be held back by the RetryLineGapMs check. RetryNetworkCamera saves delay, was-lost and problem around its quiet StartRecording or StartPreview, which goes through a reset, and puts them back afterwards. Every new field has to be remembered in all three places. I group them into one TNetworkRetries struct held in FRetries. Then each reset is a single FRetries = {}, and the retry path copies the whole struct before the start and restores it afterwards, so attempt and line time carry across a retry too. NoteNetworkPicture reads WasLost before clearing, so it still knows whether to log "back". The graph-bound flags (awaiting picture, loss sent) stay separate, because they belong to one graph and not to the retry series.

NetworkAttempts() simply returns FRetries.Attempt. A test should use one fixed short retry delay and a long line gap, kill the server, and wait for at least four attempts. It then expects exactly one "connecting again to" line and one "no connection to" line. After StopRecording, it checks there is no wait for the device's return and that the count does not move.